The disk test support library can only run a helper program to completion and return its exit status. Some behaviour can only be tested while another process is active at the same moment. One case is a peer holding the file's header lock or a byte lock while the test checks what its own connection does. Another is a writer being killed partway through its work. These tests need a helper that starts in the background and signals when it is ready. It must also be possible to kill it with a chosen signal and collect its exit status. Without this, multi-process locking and crash behaviour cannot be covered.

Today `RunHelper` forks, execs the helper from `HelperPath`, blocks in `waitpid`, and maps the status to the exit code or 128 plus the signal number. That works for one-shot helpers such as a "write" peer. It cannot keep a lock held while the test probes the database. The test has no way to know the peer has actually taken the lock. It also cannot send a signal mid-run. So I want a small RAII class that owns a running child whose stdout goes to a pipe.

The helper announces readiness by printing a line that starts with "ready". Waiting on stdout is more reliable than sleeping, and the rest of the line can carry data back. The constructor builds argv from copies of the strings, because `execv` wants non-const `char*`. The child dups the pipe's write end onto fd 1, closes both ends and execs, with `_exit(127)` if exec fails. The parent keeps only the read end. `WaitReady` polls in 10 ms steps up to the timeout. It buffers partial reads in `pending_` and splits complete lines, since a read may return half a line or several. EOF or a read error returns "" because the program has ended, and so does a timeout. `Wait` reuses the same status mapping as `RunHelper` and clears `pid_` so it cannot be reaped twice. The destructor SIGKILLs and reaps a child that is still live, so a failed ASSERT does not leak a process that holds locks. It also closes the fd. Copying must be deleted, because two owners would double-kill and double-close.

The header needs the declaration, and this file needs `poll.h` and `signal.h`. The tests that use the class should pin down three things. A peer holding the header lock makes `GetPageCount` fail with the lock error while an open waits instead of failing. Byte and region locks taken by another process are visible. `Wait` returns the peer's real exit status.